The CGM benchmarks measure time only. We cannot see how much memory opening a drawing takes, or whether it grows with the file or with how many distinct colours a file uses. We want the open benchmark to report the peak resident memory of each pass relative to the file's size. We also want generated metafiles of one fixed size that differ only in how many distinct direct colours their lines use, so a cost that scales with colours shows up on its own. Generated test files should share one header, not carry a copy in each benchmark.

Right now `generated()` builds its file inline. It makes a directory with `mkdtemp`, opens `generated.cgm` inside it, and writes the metafile and picture headers up to BEGIN PICTURE BODY. The binary-import benchmark's `generated_binary` writes its own, slightly different header into a shared `TempDir`, with a `{0, 1}` version and no profile element. A third generator for the colour files would make a third copy. So I am moving the common opening into one `start(out, w, file, direct_colour)`. It makes the folder, fills `out.dir` and `out.path`, opens the writer and emits the header. It returns false when the folder or the file cannot be made.

The only thing the new generator needs in the header that the others don't is COLOUR SELECTION MODE (class 2, id 2) set to direct. It has to come before the VDC extent and BEGIN PICTURE BODY. That is why it sits behind a flag rather than being written by the caller afterwards. With the flag off, `start` writes the same elements, in the same order, that `generated()` writes today, so that file does not change. `generated_binary` does change. Moving it onto `start` gives it the `{0, 4}` version, the profile element and a different picture name. It also gives it its own folder through a static `Generated`, so `TempDir`'s destructor only needs to remove `text.cgm`. That is a small change to the input of a timing benchmark, and I accept it for one shared header.

`write_colour_file(out, distinct)` writes 87,000 LINE elements of 12 points each, 24 16-bit coordinates from its own linear generator seeded 54321. Each line is preceded by a LINE COLOUR whose three bytes are `k = i % distinct` split low, middle, high. Every colour element has the same length whatever the count, and so does every line. The files are therefore byte-for-byte the same size for any `distinct`, and only the variety of colours differs. That is the point: a difference in time or memory between counts then comes from colour handling, not from input size. The caller must pass a positive count, because the modulo has no meaning at zero. Counts of 87,000 or more simply give every line its own colour, since there are only 87,000 lines. I am assuming three bytes is right for direct colour at the default colour precision, and that still needs checking against the reader.

For memory I am reading Linux's `/proc/self/status`. `VmRSS` gives the resident size now, and `VmHWM` gives the peak. Both are in kB, and I convert them to bytes. `status_kb` returns 0 if the file or the field is missing, and a caller must not take that as a real reading. A per-pass peak needs the high-water mark reset. Writing "5" to `/proc/self/clear_refs` does that. Some kernels or sandboxes refuse, so `reset_peak` reports failure, and the open benchmark then skips the peak for that pass rather than reporting a stale one.

In the open benchmark each pass calls `malloc_trim(0)`, records the resident size and resets the peak. After the draw, it takes peak minus starting resident size over the file size and keeps the largest ratio as `peak_x_file`, alongside `MB`. `file_size` returns 1 for a missing or empty file, to avoid dividing by zero. Separately, splitting hotspots into their own pool so object blocks shrink to `sizeof(NiObject)` is the kind of saving this counter should reveal. `NI_NewObjectRecord` now also refuses a pool whose blocks are too small for the kind being made.

The tests worth having are on the reader side. Clear-text points in every form should still decode to the same integers now that plain runs take a fast path. A check that colour files of different counts have equal `bytes` would pin down the same-size property.